On Windows, qm-decode mangles raw frames read from standard input or written to standard output. A 0x1A byte ends input early, CR bytes get lost or translated, and output line ends differ from Linux. The Windows output should be byte-identical to the Linux output.

Today readSome on Unix reads standard input straight from its descriptor with ::read, retrying on EINTR. Every other platform falls back to QFile::read. On Windows the C runtime opens stdin and stdout in text mode. Raw frames containing 0x1A are then cut off as end-of-file, CR bytes are dropped, and every LF we write becomes CRLF. I want the output to match Linux byte for byte, so right after argument checking I switch both stdin and stdout to binary with _setmode on their _fileno. Doing it in one place is simpler than reopening QFile with special flags.

For reading, I mirror the Unix path. When the QFile has an empty fileName it wraps standard input, and I read its handle with ::_read. A file opened by name goes through QFile::read as before. This needs fcntl.h and io.h. A test should feed stdin bytes that contain 0x1A and CR and check the output against the Linux result.